Today every output of a batch lands in one output folder, named after its source with the new extension. A user cannot write outputs next to their sources, rename them from tags, or keep the layout of a source folder tree. When an output already exists, the only answers are to overwrite it or to cancel the whole batch. The batch should honour settings for where outputs go, for a name template, and for existing outputs (ask, overwrite, skip, or number). One file that is skipped should no longer stop the rest from converting.

At present OutputNameOf joins OutputFolder with the source's file name and swaps in outputExt_. ConvertFiles then checks three things before it starts. It refuses an output that equals its source. It refuses two sources that share one output. It refuses an output name that belongs to something other than a regular file or a link. After that it asks about each existing output with Yes, No, Cancel or Yes to All, and any answer other than Yes or a confirmed Yes to All ends the batch. Nothing in this can place an output beside its source, mirror a walked folder, use a template, or leave a single file out.

I want output naming to depend on settings. Those are OutputBesideSource, OutputNameTemplate and ExistingOutputs, plus the TSourcePlace that the queue can now report for each entry. I'll pull the naming into ComputeOutputName, which fills a TOutputNaming and TNameFields and hands them to OutputPathOf. Reading tags costs real work, so I read them only when TemplateNeedsTags is true, and I plan every name once per batch in planned_. OutputNameOf reads planned_ first and otherwise looks up the entry's place and computes the name. PrepareOutput plans too, so printed command lines match what a batch would do. PreviewOutputName serves the UI, and it returns "" when no format is chosen. It also returns "" when the user wants the output folder but left it blank. A plan belongs to one batch, so the batch scope destructor clears planned_ and skipped_.

Skipping needs a set, skipped_, for lookups, and skippedList_, which keeps the order for callers. It also needs RecordSkipped on the queue, so an entry stays in the list with a reason. NextUnstarted passes over skipped sources. RunBatch counts FileCount and BatchTotalSize only over the sources that will run. If every source is skipped, I show a hint and return true without running anything. Beside the source, an output equal to its source (WAV to WAV) becomes a skip instead of an error. In folder mode that case stays a hard refusal.

The questions get five buttons: Yes, Skip, Cancel, Skip All and Yes to All. Skip and Skip All map to mrNo and mrNoToAll, and mrNo means Skip now, not Cancel. The policies work as follows. Overwrite sets replaceAny_ and asks nothing. Skip collects every existing output without asking. Number passes "-replace number" to the encoder, and it also relaxes both the duplicate-output check and the not-a-regular-file check, because the encoder picks a free name. Because of that, FinishJob has to take the number the encoder reports. If there is no report, the planned name may belong to an older file, and counting it as this file's output could let the source be deleted. So I leave output empty in that case and record only real results in committed_. CommittedOutputOf exposes that result. A stored ExistingOutputs value above 3 falls back to Ask.

Beside-source mode needs no output folder. It skips the writability and creation prompts and does not update LastOutputOpenDir. In folder mode, mirrored trees and templates can add sub-folders, so StartFile creates the parent of the output before the run. This only happens when the output folder itself already exists, and a failure is thrown with the FolderFailure text. A new CreateFolderUnasked lets a caller skip the create-folder question. The queue interface, TSimpleFileQueue's entry (which gets Place), the CLI options and the strings all have to change alongside.

Tests should pin the new answer table. Skip then Yes converts only b. Yes then Skip converts only a. Skip All converts neither but still counts as started. Cancel starts nothing. Other tests should check beside-source self-output skipping, the all-skipped hint, the Number policy allowing duplicate names, and the FileCount that excludes skipped files.